The test support code fakes time synchronisation by recording what the clock was asked to set. It never exercises the real path of querying an SNTP server. The form now starts time sync at construction, so tests should go through the real network flow against a controllable server.

Today the test helpers define RecordingClockSetter, a gw::ClockSetter subclass whose setTime just appends the requested UTC time to a list and returns true. That only checks the last step, the request to set the clock. It says nothing about whether the application actually reaches a time server and reads its reply. TForm1's constructor is about to call a new wireTimeSync() next to the other wire calls, so time sync runs whenever a form is built in a test. The tests need a deterministic server to talk to instead of a recording clock.

I'm dropping the recording setter and the ClockSetter include, and pulling in a fake SNTP server helper instead. Tests can then point the form at it and assert on what it served. Whatever still uses RecordingClockSetter has to be updated. I should probably still check whether a fake clock setter is also needed so tests never touch the real system clock. A test should pin down that the fake server's time is the time the application ends up using.